The invoice-tab code still includes the voucher store from the old services folder and the text helpers from the shell folder. Those headers now belong under the books/journal and text areas. This file should build against the new layout, and its header comment should point to the right places.

Today this file pulls in services/voucherstore.h and four headers from shell/: builtintext, languagetext, systemsettings and textroutines. Its opening comment also sends the reader to src/services/invoicestore.h and src/services/documentrules.h. The project is regrouping by domain. The journal stores and rules go under books/journal, and the language and settings helpers go under text. So these include paths, and the comment that names them, point at the old folders. I am changing only the paths, so the file stays as it is in every other way. The formkit and journal/boekingstuk includes are not part of the move and stay untouched.

I could add forwarding headers at the old locations, but that would hide the move and leave two ways to reach the same header. Fixing every includer directly is cleaner. Other files that include these headers probably need the same edit, and the build system's include directories and source lists need a look so the new paths resolve. The best check is a clean build with the old folders gone, plus the existing invoice-tab tests passing unchanged, since the behaviour must not change.